When a settings file is opened and memory runs out partway through applying it, the configuration the user already had is lost. Groups, users and presets are wiped before the file is read, so a failed load leaves a half-filled configuration. It also leaks the objects that were being read. Applying a settings file should be all or nothing. If memory runs out, the user gets the "not enough memory" refusal and keeps exactly the configuration, undo history and time stamp they had. Nothing is leaked on the way. Tests need a way to make memory run out at the moments objects are created.

Today oxApplySettingsDocument starts by calling Clear(true, true, true) on the group, user, audio, security, colour and UI pools. It deletes g_GenericSetting, clears the undo controller, and only then walks the document. Any std::bad_alloc after that point leaves the pools holding whatever had been read so far. The old objects are already deleted, so there is nothing to return to. The loaders leak as well. LoadObjectList holds the result of create(grid) as a raw pointer, and a throw from LoadFromXml loses it. LoadPresetList calls load() into a local pool and then AddLoaded. A throw in between leaks everything read and leaves the XML list cut short, because last->SetNext(rest) never runs.

I'll keep the old configuration alive and put it aside instead of deleting it. For each pool I copy its list into a vector, then call Clear(true, false, true). I read the middle argument as "don't delete", so the objects leave the pool, the selection and watchers are updated, and the objects survive. The generic setting pointer is kept the same way. I move the body of the walk into a helper, ApplyDocument, so the top level can wrap it in one try block. If ApplyDocument throws bad_alloc, I clear the pools again, this time deleting what came from the file. I delete the new generic setting, put back the old pointer, and re-add each kept object inside BeginUpdate/EndUpdate. The result is then reset to a plain refused result. If ApplyDocument succeeds, I delete the kept objects. The undo clear and the g_ConfigTimeStamp update move after that point, so a refused load touches neither. An object can sit in a pool twice, so the deletion goes through an unordered_set to delete each one only once. Copying the lists can itself run out of memory. I catch that before anything has been cleared and return refused with nothing changed.

Another option was to build the new configuration in separate pools and swap them in at the end. But the loaders read straight into the global pools, and a user's preset choices are resolved against the presets already in g_*Pool. Setting the old objects aside keeps that lookup working without reworking every loader.

Inside the loaders, LoadObjectList holds the new object in a unique_ptr until it calls pool->Add(made.release(), true). After that I treat the pool as the only owner, and I delete the object myself only when Add returns false. Whether Add can throw after it has taken the object still needs a look in bxPool. In LoadPresetList, the load and the AddLoaded call go into one try block. On any exception the catch restores the list's next link, deletes what is still in the local pool, and rethrows. For that delete to be correct, AddLoaded has to null each slot before handing the object to the pool and clear the container at the end. Otherwise a throw halfway through AddLoaded would delete objects the pool already holds.

For testing, I need to make memory run out at exact points. A file-local std::function probe, set with oxSetSettingsApplyProbe, runs just before each object is created in LoadObjectList and just before each preset list is read in LoadPresetList. A test can make it throw std::bad_alloc on the n-th call. I also expose the "not enough memory" message as oxSettingsNoMemoryText, so tests and callers compare against one text instead of a copy.

The tests should fail on every probe count in turn, not just the first. After each failure they should check that every pool holds the same object pointers in the same order and that g_GenericSetting is unchanged. They should also check that the undo history and the time stamp are untouched and that result.refused is set. A leak checker should find nothing. Once the probe stops throwing, the same document should load normally, and the old objects should be gone exactly once.